The "Сравнение фото" button on the processing page is greyed out and does nothing. Users want it to work, so they can open a comparison window with a snapshot of the picture being processed. The comparison feature is unusable until the button is live.

Right now the processing controller's header declares sSpeedButton23 ("Сравнение фото") alongside the other tool buttons. BuildPage creates it and then disables it, with a note that the comparison window comes later. The neighbouring buttons each forward a click as a signal, for example sSpeedButton19 to levelsRequested. The controller leaves the work to whoever listens. I follow the same pattern. I declare a compareRequested signal next to levelsRequested. I connect the button's clicked to it instead of disabling the button, and I update the member comment to name the signal. I don't build the window inside the controller, because that would break the split the other editors keep.

Something outside the controller has to connect compareRequested, take the snapshot and show the window. That wiring still needs a look. The page test currently expects the button to be disabled. It should now include sSpeedButton23 among the editors that must be enabled. It could also check that a click emits compareRequested.